Files that the Windows programs choke on (the "hostile" files, such as one cut short before its last cell) need checking against the mazekit command line. Every command that reads a maze (convert, solve and stats) should refuse each such file on its own. It should exit with code 2, print nothing on standard output, and give one printable error line naming the problem. That way a bad file never hangs a command or half-loads.

The mazekit hostile-file test already checks that special and huge files are refused at once, exiting 2 with a one-line message. It does not cover the awkward contents the Windows tools mishandle. The reader now appears to treat a file that ends before its last cell as a CutOff failure and no longer reads the missing number as 0. A shared table of these hostile files, with a name, a way to write each one and an expected needle in the message, lets the reader tests and the command-line tests use the same cases instead of each keeping its own copy.

I loop over every hostile file and write it to one path inside a QTemporaryDir. Then I run convert, solve and stats on it. I assert that the process exited by itself, since a hang is the worst outcome, and check exit code 2, empty stdout, a single printable error line and the needle in that line. SCOPED_TRACE tags each failure with the file name. I use ASSERT on writing the file so a setup failure does not cascade into false refusals. Whether solve and stats word their failures the same way as convert still needs a look.